Some source files in the GUI layer no longer match the project's formatter settings. Constructors with empty bodies span several lines, and some calls and declarations run past the column limit. The code should be brought back into line with the formatter so that later edits don't carry unrelated whitespace noise.

In this file the QtRunHost constructor has an empty body spread over two extra lines, and the queued QMetaObject::invokeMethod call in setStatusText sits on one long line. Neither layout matches what the formatter produces now. The sibling files show the same drift: a template declaration split across two lines, long parameter lists and connect calls past the limit, and another single-line queued invokeMethod. So the cause is probably the formatter configuration, mostly the column limit and how empty functions and short templates are handled, rather than anything this file does wrong.

Rather than tweak the configuration so the current layout passes, I will reformat the affected files with the formatter as configured. This is purely whitespace. m_confirm is still initialised from performAll, and the lambda still queues deliverPendingTexts. The behaviour is the same, so no new test is needed. The existing tests only need to keep building and passing.